Threaded handlers that block on one another can still deadlock the worker pool. Today the pool grows only up to a small ceiling, and only slowly when handlers block without saying they wait for a peer. Once every worker is held by a handler that waits, the reply that would release them never gets a worker. A handler that waits for a peer also keeps its message charged to the connection, which can pause reading of the very reply it waits for. Replies should always run, large numbers of blocked handlers should get workers quickly, and no single connection should take over the pool.

Right now the public header caps the pool at PLAIT_HANDLER_WORKERS_MOST, which is 256 workers, and usually runs PLAIT_HANDLER_WORKERS, which is 16. More workers appear only when a handler calls plait_handler_waits_for_peer, or when the supervisor sees items ready for STALL_MS with no worker taking any, and then it adds one worker at a time. The trouble is that what a blocked handler waits for is itself a queued item: a reply, a value, another application callback. With hundreds of handlers blocked on a lock, growing one worker per STALL_MS is far too slow. At the ceiling, the replies queue behind ordinary messages forever. And because a waiting handler's message stays charged to its connection's flow, the flow can stay paused, so the reply it needs is never read.

I'll add a third entry type next to THREADED and NON_THREADED, called PLAIT_HANDLER_THREADED_REPLY, for handlers that answer and never wait themselves. Replies run before other ready items and get PLAIT_HANDLER_WORKERS_RESERVED workers beyond the ordinary ceiling, so they still run when every ordinary worker is blocked. I could just raise the ceiling instead, but any finite ceiling reached by blocked handlers brings the same deadlock back. Only reserving capacity for work that is known never to block breaks the cycle.

Next, I raise the ordinary ceiling to 4096 and log once when it is reached. The supervisor should make a worker for each stalled item, at most as many as already exist, so the pool at least doubles each round. To keep thousands of threads cheap, workers get a fixed 512 KiB stack, PLAIT_HANDLER_STACK_SIZE. Only the pages a handler actually touches become resident. A message whose handler says it waits for a peer should stop counting against its flow's bytes. That keeps the connection unpaused, and what those messages hold is bounded by the number of waiting handlers.

With a ceiling this high, one connection flooding requests at endpoints without threaded order could claim thousands of workers all blocked on one lock. Threaded order already bounds the keyed endpoints, so I'll cap each connection at PLAIT_HANDLER_WORKERS_PER_SOURCE ready-or-running items for unordered endpoints. The rest wait in arrival order, and replies don't count. The work item needs `reply` and `place` fields. _pl_pool_submit takes a new `reply` argument, so its callers need updating, and dispatch has to pass the entry type through.

Tests should pin down several cases. Many requests that each wait for their own reply must all finish with no wait timing out, even past the ceiling, and hitting the ceiling should be logged. Handlers that wait on one another without saying so must all start within a bounded time. Workers above the usual number must still end when idle.